In the query console, a computed column made from a division or a product of decimal or money values shows the wrong number of decimal places. It should show the places the server's operators give the result type, e.g. 1.0/3 as 0.333333 and money/3 as 3.3333.

Today literalType derives a decimal(p,s) for a literal containing a dot but no exponent, and expressionType seems to go no further for arithmetic. A quotient like 1.0/3 is probably displayed with the scale of one operand, or without a decimal type at all, rather than with the scale the division produces. Patching literalType alone cannot fix this, because the scale of a quotient depends on both operands' precision and scale. So I move decimal and money typing into one helper, writtenNumberType, which types literals, quotients, products, ROUND and similar forms. literalType then only keeps its exponent-means-float rule. expressionType consults the helper first, except when the expression is a CAST, CONVERT or TRY_CONVERT whose parentheses span the whole range, because there the written target type has to win.

The test should pin down several cases: 1.0/3 shown as 0.333333, 100.00/7 as 14.285714, CAST(10 AS money)/3 as 3.3333 (money keeps four places), and 2.5 * 2 as 5.0, a product keeping its scale. The existing computed-column tests must still pass.